On displays scaled above 100 %, the program's windows come up the wrong size and in the wrong place. The first-run default sizes and offsets (the main window's size, where the file list docks, how far above the bottom the settings window sits) are plain pixel counts, so they look cramped at 150 % or 200 %. Saved places and the preview height are taken as raw pixels, so a layout saved on one scaling comes back wrong on another. Windows should open at sensible, scaled sizes, and the settings file should stay portable across scaling factors and readable by older builds.

At start-up, Program::StartUp loads the settings file and the layout, and RestoreLayout and PlaceToolWindows use the numbers as they are. When nothing is saved, the main window gets DefaultWidth by DefaultHeight. The file list is placed ListWidth in from the main window's right edge, between main.top + ListTop and main.top + ListBottom. The settings window goes SettingsAboveBottom above the main window's bottom. These constants are pixel lengths tuned for 96 DPI, and once the process reports itself as DPI-aware nothing scales them. Saved places have the same problem: the layout holds whatever pixels were last written, and SaveSettings writes the live layout straight back.

There are two fixes. For the defaults, I'll add a small Program::Scaled helper that runs a 96-DPI length through ui::ScaleToDpi with the main window's own DPI, and use it everywhere a default constant is used. I'm choosing the main window's DPI over the system DPI because the tool windows are placed relative to it, so their offsets should match the display it sits on. For the file, the natural choice is to keep it in 96-DPI units, as a program unaware of scaling would write it. That keeps the file meaning the same thing whatever the scaling, and keeps it compatible with older files. So right after LoadSettings, settings::ScaleLayout converts the layout by system DPI over ui::BaseDpi. Before saving, I scale a copy the other way, BaseDpi over system DPI, and leave the live layout alone, because it is still in use while the program runs. The conversion uses the system DPI, not a per-window one, because the file is read before any window exists.

ScaleLayout needs care at the edges. NoPosition is a sentinel and must pass through unchanged, or a missing place would turn into a real coordinate. Fields that are not lengths, such as showCmd in the placement, must not be touched. Rounding should take a value scaled up and then back down to where it started, at least for the ordinary ratios. Other windows have the same kind of hard-coded pixels: the file list's toolbar and icon strips, the label margins and the splitter height, and the colour button's swatch inset. Those probably move to DPI-aware bitmaps and scaled values in the same sweep.

A test should load a layout, scale it at 144 over 96, and check that the rectangle becomes 15, 30, 615, 480 from 10, 20, 410, 320. It should check that previewHeight goes from 80 to 120, that showCmd is unchanged, and that unset list and settings positions stay NoPosition. Scaling back at 96 over 144 should restore the original numbers.